Every end-to-end test file opens with a long, hand-kept list of using-declarations for the e2e helpers and the shared test-support helpers. The lists differ from file to file and must be edited whenever a test starts or stops using a helper. Tests should use these helpers by their plain names, with no per-file boilerplate to maintain.

Today this file puts everything in an anonymous namespace and then imports each helper one at a time: LinesStartingWith, ProcessOptions, ProcessResult, RunLinux and RunProcess from e2e, plus ScopedTempDir and WriteFile from testing_support. The other e2e test files do the same with their own lists. If I wrap the anonymous namespace in namespace e2e, ordinary lookup finds the e2e helpers and every one of those declarations can go. I prefer this to a using-directive for e2e, which style guides usually discourage and which hides where names come from. Calls that already say e2e:: keep working.

The testing_support names are the open question. ScopedTempDir and WriteFile must still resolve once their declarations are dropped. I need to check whether the e2e headers already make them visible inside e2e, and if not, declare them there once. Constants such as kJdk could now clash with e2e names, so that needs a look too. Gtest suite names come from the fixture names, which stay the same. The check is that every e2e test file still builds and passes unchanged.